The window tests each repeat the same rig: writing the camera file, reloading the simulated producer, pointing the serial library at the simulator, hiding system ports, adding pseudo-terminal cameras, and waiting for a search. Keep one shared copy so the suites stay consistent, and keep every touched test file formatted the same way.

The discovery and update-run fixtures each carry their own copies of the rig. Both have `noSystemPorts`, the `dlopen`/`quarnSimGentlReload` reload of the camera file, the clserial unload and search-folder setup, and `addSdiCamera` with its `QUARN_SERIAL_PORTS` scope. Both also have the same `startFind` loop with a timeout. I am moving that into one shared rig that both fixtures derive from. The window test's `button` helper becomes a shared lookup as well. A fix in one place then reaches every suite, and the teardown order stays the same.

In this writer test nothing changes in behaviour. The `FirmwareWriter` call in `EepromStepsThatFailOnlyWarn` still passes the model, the three page records, a null pointer, zero, an empty `QString` and `sdi.port`. It still expects `totalSteps()` to be 3 + 1 + 8 and progress to start at 0.0. Only the line break moves so the call matches the formatter's wrapping. That keeps the formatter check quiet across the files I touch. The existing assertions should keep passing unchanged.